The Qt GUI services have no way to ask the user for a line of text. The font, file and message dialogs are already answered with real Qt dialogs, but a text-input request has nothing behind it. Ported dialogs that need to prompt for a name or value should get a proper modal text prompt that the user can cancel.

This class overrides the platform UI interface with Qt dialogs. It parents each dialog to ownerWindow() and converts strings with qs(). The font picker is the closest pattern: it passes an ok flag, returns std::nullopt when the user cancels, and otherwise converts the result back to the platform type. A text prompt should follow the same pattern. I'll override inputBox(const InputRequest&) with QInputDialog::getText, pass request.title, request.prompt and request.initial, and use QLineEdit::Normal echo mode. If ok is false the method returns nullopt, otherwise text.toStdString().

Cancel has to stay distinct from an accepted empty string. That is why the ok flag decides the result, not the emptiness of the text. The only other change here is the QInputDialog include. The interface presumably already declares inputBox and InputRequest, but I still need to check that its field names match. Scripted test UIs probably answer these prompts offscreen, so a test would mainly pin down that cancel gives nullopt and that the initial text is pre-filled.